The main window is locked at one size. On a large monitor the graphs, the gauges and the caller-ID lists stay small, and the window can be neither resized nor maximized. The window should be resizable and maximizable, with the extra room going to the graphs, the gauges and the caller-ID lists. It should never shrink below the size it opens at today. The next start should bring back the window's size, position and maximized state. A saved position on a monitor that is no longer attached must not put the window off-screen.

Today `fixWindowSize` polishes the widgets, activates the layout, takes `sizeHint()` expanded to 578 x 452, and calls `setFixedSize`. The constructor passes `Qt::MSWindowsFixedSizeDialogHint` and no min/max buttons. `createStatusBar` turns the size grip off. Together these lock the window at one size. Nothing about the window's geometry is saved next to the settings, so every start also falls back to the default placement.

To lift the lock I swap the fixed-size hint for `Qt::WindowMinMaxButtonsHint`, turn the size grip on, and replace `setFixedSize` with `setMinimumSize` plus `resize` to the same computed size. The old fixed size stays the floor, so fonts that need more room are still respected. Growing the window is only useful if the extra room reaches the right widgets. The gauges currently sit in `gridGraph` with a capped height and an alignment that pins them. I clear their maximum height, give them a Fixed/Expanding size policy, and clear their alignment in the grid so they stand as tall as the charts. The charts and caller-ID lists probably already expand inside their layouts. The test will confirm that.

For persistence I add a `[Window]` section to the same INI file the settings use. I'd rather keep one file than start a separate `QSettings` store the user would have to find. The path is `Monitor.SettingsFile` when set, otherwise `Monitor.AppDir()` plus `kSettingsFileName`, and I wrap that in `settingsFilePath`. `saveWindowPlace` writes Left, Top, Width, Height and Maximized. When maximized it stores `normalGeometry()`, so the restored normal size is not the full screen. It runs right after `Monitor.SaveSettings()` in both `FormDestroy` and `saveSettingsNow`. It opens its own `TIniFile` and calls `UpdateFile`, which should leave the documented sections where they are and append `[Window]` after them. That ordering still needs checking against how `TIniFile` rewrites files.

`restoreWindowPlace` runs after `fixWindowSize` inside `Guarded`, so a bad file cannot break startup. A width or height that is missing or not positive is ignored. Otherwise the size is expanded to the minimum and bounded to 16384 on each side. Left and Top default to `INT32_MIN` as a "not set" sentinel. The position is applied only if the saved rectangle intersects some screen's available geometry, which keeps the window visible after a monitor is unplugged. When it applies, I set `m_centred` so `showEvent` does not centre over the restored spot. Maximized is applied through `setWindowState`.

One edge case: a window that started in the tray and was never shown has no real position of its own. Saving it would write a meaningless default, so `saveWindowPlace` does nothing while `m_centred` is false. That reuses the existing flag rather than adding another one.

The test should show the window and check that `minimumSize()` equals the opening size and that `maximumWidth()` is larger. It should then resize by 200 x 150, move to (10, 20), and check that the caller-ID list, `Chart1` and `Gauge1` all grew. After `FormDestroy` it should read the INI file and check three things: it still starts with `[Connection]`, `[Window]` comes after `[Graphs]`, and the Width is right. A second fixture on the same directory should then open at the same size and position.